The player-names module doesn't follow the naming used elsewhere in the code. Its struct members are PascalCase (Entries, ReadFailed), while other data structs are moving to snake_case (the board data now uses width, cells, player_count). Its read and write functions are called FindPlayers and SavePlayers, which hides that they are the read/write pair for the names file next to ParseNames and FormatNames. I want the members and those two functions renamed to match the rest of the code and describe what they do. Behaviour should not change at all.

Today PlayerNames holds a vector called Entries, whose first element is kBuiltInEntry, and a flag ReadFailed. FindPlayers checks whether the file exists and, if it does, reads the whole file. On any error or short read it sets ReadFailed and returns just the built-in entry. Otherwise it hands the bytes to ParseNames. SavePlayers returns early when there is nothing beyond entry 0. It refuses with a Czech reason when ReadFailed is set, then recreates the Players folder and writes the file. The logic is fine; only the names are wrong. The members are PascalCase while other structs use snake_case, and the function names say "find" and "save players" when they actually read and write the names file.

I'll rename the members to entries and read_failed, FindPlayers to ReadNames, and SavePlayers to WriteNames. That pairs them with ParseNames and FormatNames: ReadNames wraps ParseNames, and WriteNames writes what FormatNames produces. The header comment on FormatNames names the writer, so it needs updating too. I'm not adding compatibility aliases or wrapper functions under the old names. This is a small internal module, and a clean rename gives compile errors at every stale use. That is exactly how I want to find them.

The risk is purely mechanical. Every use of Entries and ReadFailed has to change: the loops in NameFigure, RecordName and FormatNames, the push in ParseNames, the flag set in FindPlayers, and the guards in SavePlayers. Callers elsewhere need the same treatment. The fuzz regression tests call SavePlayers and FindPlayers and compare Entries. The names fuzzer checks Entries and ReadFailed throughout. The setup window code, which builds its own path from folders.players and kNamesFile, probably calls the read and write functions and still needs a look. The compiler will catch anything I miss, since nothing can silently keep the old spelling. The board tests in the same fuzz file also touch BoardData fields that are being renamed alongside this. I'll keep those edits consistent but separate in my head.

No test needs new assertions. The existing ones already pin down the behaviour that matters after the rename. One test writes and reads back look-alike UTF-8 names and expects identical entries. Another shows that recording a file's names and formatting them round-trips as expected. The fuzzer checks that entry 0 stays the built-in entry, that read_failed is false after parsing, and that figures and round trips hold. I only need them to build and pass unchanged in meaning, with the refusal message and the "no entry beyond the built-in one" early return left exactly as they are.